The monitoring-cycle benchmark no longer reflects how the cycle behaves. Its scene is IPv4 only, although the cycle now handles IPv6 rows. It also times only the gated quiet tick and the full pass. It never times a tick that reads the table, finds the same set of rows and skips the pass. That tick is now the cost whenever a socket counter moves without the table changing. The benchmark should run a mixed IPv4/IPv6 scene and time this read-only tick. It should also report that tick against the bare dump, alongside the existing ratios.

Right now the benchmark builds its network with `network.Make(kConnections)` and one `Connect` call, so all of the idle connections to local port 8080 are IPv4. `Monitor` always creates a `platform::MakeSystemSocketCounters()` source, so every cycle is gated. `BM_QuietTick` measures the tick when the gate stays closed. `BM_FullPass` measures the pass that files every new address. Nothing measures the case in between: the gate opens, the table is read, and the pass is skipped.

That middle case now carries more work. The cycle decides on a full pass by fingerprinting the set of TCP rows, no longer by comparing row counts, so each read also hashes every row. The connection-table benchmark gets a read-plus-`RowSetFingerprint` case for the reader alone. Here I want the whole tick: the read, the fingerprint that finds nothing changed, and the automatic-blocking scan. That is what a tick costs when a counter moved but the table did not.

To force the read on every tick, I make the gate optional. `Monitor` takes a `gated` flag that defaults to true, and `counters` is built from it in the initializer list, with `nullptr` when it is false. A null counter source probably means "always read", which matches how the comment will describe it, but I still need to check the cycle's handling of a missing source. The default keeps `BM_QuietTick` and `BM_FullPass` as they are. I prefer this to a separate fixture or to faking counter movement. Moving a real kernel counter without touching the table is awkward, and dropping the gate isolates exactly the cost I care about. `BM_SteadyReadTick` uses a `FrozenClock` so nothing ages out between ticks. It runs one tick before the loop so the first full pass happens outside the timing. It then reports the number of full passes during the loop, which should be zero, plus `LastTcpCount()` as the row count. If full passes show up, the fingerprint is unstable across reads of an unchanged table, and that is a bug worth seeing in the output.

For the scene, I split the connections evenly between the two families. The network header will give `Make(n)` n IPv4 and n IPv6 client addresses on the remote end, so I pass `kConnections / 2`. The listener becomes dual-stack via `ListenOn(8080, true)`. I then connect half over IPv4 and the rest over IPv6 into the same `clients` vector. The IPv6 call is given `kConnections`, which is probably a target total for the vector rather than a count to add. I need to confirm that against `Connect` before relying on it, since the connection-table benchmark uses separate vectors. Every address is new and stays connected, so the full pass still files everything as allowed and tears nothing down. The top-of-file comment needs updating to say 500 of each family.

The reporter should print the new tick beside the others, as real and CPU time and as a fraction of `BM_BareDump`. `PrintRatios` already bails out unless its benchmarks all ran. I add `BM_SteadyReadTick` to that check so a filtered run does not hit `at()` on a missing key. I register the new benchmark between the quiet tick and the full pass, using the same `configure`.

For verification, the useful checks are that `full_passes` stays zero across the steady loop and that `rows` matches the scene, with both families present. The quiet tick's dump count should remain unchanged by the mixed scene. The cycle tests cover correctness of the fingerprint itself, including reordering and state changes, so the benchmark only needs to show cost and stability.